The recovered-items dialog finds the main frame through a global instance to serve its Open Recovered Folder and Import Recovered Emails buttons. When no frame exists, as in tests or other hosts, those buttons silently do nothing, and the dialog cannot run apart from the frame. Like the other pages and dialogs moving off the frame, it should be handed the application shell it works for, so both buttons always reach a real handler.

Today CDlgRecoveredItems::OnControlClick fetches CMainFrame::Instance() on every click. Once m_complete is set, it calls OnOpenRecoveredFolder or OnImportRecoveredFile, but only if the frame pointer is non-null. The dependency is hidden: the constructor takes only the parent, the output root and the work. Nothing tells a caller that the buttons need a live frame, and a test cannot substitute one. The same pattern is being removed elsewhere. CDlgEmailSaveOption, WelcomePage, RecoveryPage and PageHost now take an AppShell reference, so this dialog should follow.

I'll add AppShell& as the first constructor parameter, ahead of the parent. I'll store it in m_shell, forward-declare AppShell in the header and include AppShell.h in place of CMainFrame.h. Because it is a reference, the null check goes away, and the buttons are gated only on m_complete. I'll rewrite the calling-order comment to say that the shell's folder commands serve the two buttons. Open folder maps directly to OpenRecoveredFolder. For Import, the shell exposes OpenHelpManual, and I still need to confirm that the old OnImportRecoveredFile did the equivalent before relying on it. Every call site that builds this dialog must now pass a shell. That probably means RunSaveChecked's callers and the recovery page, which already holds m_shell. A test should use a fake shell and check two things. Before completion, neither button calls it. After completion, each button calls its matching shell method exactly once.